On startup, if the factory-reset sentinel exists but cannot be deleted (for example, it is a directory), the service should not perform a reset. It should also not reset again on every later start. Instead it should log that the sentinel could not be removed, keep the admin record and pairing state, and continue running normally.

The startup path in `create` looks for `c.reset_sentinel_path` and, when it finds it, clears the admin record and schedules the BlueZ bond removal by writing the pending-unbond file. Nothing stops a sentinel that cannot be removed from triggering that reset again on every start, which would wipe the admin each boot. The fix I want is to try to remove the sentinel first. If removal fails, log "Factory-reset sentinel present but could not be removed; skipping reset" and leave everything intact. This makes the removal act as the commit point. I would rather refuse than reset once and leave a sentinel behind, because a sentinel that cannot be consumed would otherwise make the reset repeat indefinitely.

The test builds on the existing sentinel test. It removes the leftover pending-unbond file, saves the record again, and creates the sentinel as a directory. It then starts twice, and on each start checks that the saved admin still authorizes through `claim_machine()`. It also pins that the skip message is logged exactly twice and "clearing admin record" never appears. Finally it checks that the directory and the admin record remain, and that no pending-unbond file was written.